Automatic endings act on the open sessions as they were when the process table was walked. A session can change between that look and the kill: it can go busy, change status, or its pid can pass to another session. The kill should then spare it. Before ending a session, its current state needs to be checked against what the look saw.

Today CoreServices gives `observe`, which returns the processes and the open sessions from one walk, and `terminate`, which signals a list of procs. Nothing between the two checks the sessions again. So a decision made on a stale look goes straight to signals. Re-running `observe` would walk the whole table again and still leave a gap. What's needed is a narrow re-check: read each listed session's record once more and keep only those whose session ID, status and time of the last change of status still match. A record that is gone, or no longer belongs to its process, drops the session. The real side is Scanner::unchanged, which reads `records` for the listed pids. I add it as a std::function member, `unchangedSessions`, so the core logic can call it and the fakes can replace it, the same way they replace the other services.

I also wire it into systemCoreServices and into FakeWorld, where "now" is whatever `running` holds. Tests will likely change `running` from a hook that fires during the look. The scanner test should pin down each case that drops a session: busy status, a later statusUpdatedAt, another sessionId, a deleted record, and a record whose procStart marks it as another process's. In that test only the untouched session survives. This file needs the running_session header for the new member's signature.